The reader's JSON spells each figure's key by hand in its own list, while the form-reading code and the shared description of a Loan Estimate's fields keep their own names for the same figures. Nothing ties the three together, so renaming or adding a figure in one place can leave the JSON quietly out of step. I want the JSON keys for the figures the shared description knows to come from that description. A figure it does not name should fail the build, not ship. Existing saved readings must keep loading, so the keys written and read must stay exactly as they are.

Right now `EachFigure` hands the visitor a string literal and a member of `EstimateReading` for every scalar figure, and the same list drives both reading and writing. Those literals ("salePrice", "estimatedPropertyValue", "loanTermYears", "interestRate", "in5YearsTotalPaid", "apr", "tip", "rateLocked" and the rest) are typed only here. The form-reading code is moving to take its English and Spanish labels from `kEstimateFields` plus a new `kFormOnlyLabels` list in the shared header, and each entry there also carries a `json` name. Leaving the JSON keys as literals would keep a second, unchecked copy of the same facts.

So I'll add a constexpr `Json(key)` lookup next to `EachFigure`. It first searches `kEstimateFields` for a matching key whose `json` is non-empty, then falls back to `kFormOnlyLabels`, and otherwise throws. The empty-`json` test matters. An estimate field that exists but has no JSON name should not win with an empty key. It should fall through to the form-only entry if there is one. The lookup uses the description's own keys ("price", "months", "noteRate", "disclosedInFiveTotal", "disclosedApr", "disclosedTip", "rateLock"), not the old JSON spellings, and returns whatever the description says the JSON key is.

The throw only turns into a compile error if the call is evaluated in a constant expression. Passing `Json("price")` straight to `visit` would compile fine, and a typo would throw at run time. That is why each key goes into a `static constexpr const char*` local first. The returned pointer refers to string literals held in the inline constexpr tables, so it is fine as a constant. This mirrors `FormWording` in the form-reading code, so the two readers behave the same way.

The figures the description doesn't cover stay as literals: "totalLoanCosts", "totalOtherCosts", "totalClosingCosts", "cashToCloseToBorrower", "rateLockUntil" and "closingCostsExpire". I'm not inventing entries for them in the shared header just to route them through the lookup. In passing, the balloon payment and rate-locked visits move up beside the other description-backed figures, ahead of "cashToCloseToBorrower". Reading looks each key up by name, so I expect the order not to matter. Whether anything depends on the order of writing still needs a look.

The real risk is compatibility. For the form-only entries I can read the header and confirm the `json` values equal the old literals: "dateIssued", "estimatedPropertyValue", "purpose", "product", "rateLocked", "monthlyPrincipalInterest", "balloonPayment", "cashToClose" and "lender". For "price", "months", "loanType", "loanAmount", "noteRate", "lenderCredits" and the disclosed figures, the key comes from `kEstimateFields`. I still need to check that each `json` there is non-empty and spelled exactly as the old literal ("salePrice", "loanTermYears", "interestRate", "in5YearsTotalPaid", "in5YearsPrincipal", "apr", "tip", and so on). If one is empty, the lookup falls to `kFormOnlyLabels`. If it's missing there too, the build stops, which is what I want. If one is spelled differently, saved files silently lose that figure.

A test should pin the exact set of JSON key names that `EachFigure` yields, compared against the literals used before. It should also check that a reading with every figure filled survives a write and a read unchanged. A JSON document in the old format should load with every field populated. The build-failure path needs no runtime test, since a wrong key simply won't compile.